Auto-refresh always reloads the resource tree every 30 seconds, whatever interval the settings store. It should follow the stored interval, pick up a changed interval while running, and stop reloading when the settings choose a disabled interval. This lets users control how often projects are re-listed.

Right now AutoRefreshNotifier starts its timer with the fixed constant kInterval of 30 seconds. The only stored thing it follows is the switch, through followStoredSwitch. The settings already hold an interval, but nothing reads it here, so a user's choice never reaches the timer. I'll give the dependencies a follower for the stored interval, shaped like the switch's follower: it returns the current value and reports later ones. The state carries the interval, so build and apply start the timer with it. When a new interval arrives while auto-refresh is enabled, the timer restarts. An interval of zero or less means "disabled", so no timer starts for it. The enabled log message should then print the real interval instead of a fixed "30s".

This test fixture builds the dependencies itself, so it needs the new follower too. It will use a stored interval that defaults to 30 seconds, and reload() should advance the clock by that stored value rather than by the constant, which goes away. Tests should check three things. A non-default interval sets how often reloads happen. A changed interval reschedules the timer. A zero interval produces no reloads while the switch is on. For now the fixture drops the change callback, so the mid-run change case probably needs that callback captured, the same way storedChanged is.